The tovran driver only prints its evaluation results to the terminal. Nothing a script can read easily comes out of it, so comparing runs means scraping text. Let users ask for a JSON report of a run, written to a file they name, alongside the existing printed output.

Today main accepts exactly one argument, the dataset file name, and prints a usage line otherwise. It reads the dataset and calls RunAll, which returns nothing, so the per-model results are printed and lost. RunAll now returns a SequenceResult holding the three runs and the alpha estimation details. Option parsing moves into a ParseOptions/PrintUsage pair so that an optional JSON output path can sit beside the file name. WriteJsonReport turns the file name, the dataset and the result into the report.

I open the JSON file before evaluating, because the runs are the expensive part and a bad path should fail at once with exit code 1. After the runs I still have to close the file and check fclose as well as the writer's return value, since a full disk may only show up at close. Either failure goes to stderr with a nonzero status. Tests should cover the usage path, a report that cannot be opened, and the JSON text helpers, mainly escaping and non-finite reals.